Several console fuzz targets (the form target, the pop-ups target, the help target) each carry their own copy of the scratch-directory helper and the same block of session, screen, window, keyboard and key-map resets. I want that setup written once and shared, so the copies stop drifting apart and new harnesses start from the same baseline.

Today the form fuzzer defines its own ScratchDirectory, which makes a /tmp/kestrova-fuzz-form-XXXXXX directory once with mkdtemp and falls back to /tmp on failure. On every input it calls ResetSessionForTesting, ResetScreenForTesting, ResetWindowsForTesting, ResetKeyboardForTesting and ResetKeyMapForTesting. It then sets the language to "CAT", points jobTmp at the scratch directory, parses the default colour table, clears inputGone and sets mouseButtons to 3. The pop-ups fuzzer repeats almost exactly this, and the help fuzzer has its own ScratchDirectory too.

I'll move all of it into a shared support/console_fuzz.h that provides testing::ResetConsoleForFuzzing and testing::FuzzScratchDirectory. The form target calls the shared reset, then keeps its form-specific ResetJobFormForTesting and ResetFormInputForTesting after it. The pop-ups target keeps its own terminalDirectory, separator and date settings after the shared reset. The help target does no key-map reset and sets no language, so it keeps its own reset calls and only switches to the shared scratch directory.

The shared helper probably has to keep both the mkdtemp fallback and the trailing slash, because callers join file names straight onto the path. Since the reset is shared, it also has to leave out anything specific to one target, such as the separators. A fuzz run on each target should show the same coverage and no new crashes as before.